The test-support file reader goes wrong when it reads a /proc file of a process that exits mid-read: the read fails with ESRCH, libstdc++ throws, and the scenario test breaks. A file that is missing or vanishes while being read should just read as empty ("gone"), so tests stay stable.

Right now readFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. A missing file already comes back empty, since the stream just fails. But a /proc entry for a process that exits during the read makes the underlying read fail with ESRCH, and libstdc++ reports that by throwing from the stream buffer. The exception leaves the helper and the scenario test breaks for what is really a race, not a fault in the code under test.

Rather than keep hand-rolled stream code here, I'll use tavrik::readFileIfExists, which already handles absence by returning an empty optional, and map that to "" with value_or. I'll wrap the call in a try/catch on std::exception so a mid-read failure also comes back as "". I need to check that readFileIfExists takes a string path, since I pass path.string(). A test should pin down that a missing path gives "" and a normal file gives its full contents.